The parameter set reader accepts a file that has been cut short. If a copy, download or save stops between two entries, the remaining lines still parse, so a partial set loads as if complete and is later applied to devices without complaint. Reading should refuse any truncated file, and also a file with lines added after its proper end, such as two files joined. Two smaller problems should be fixed as well. A file saved by an editor that puts a UTF-8 byte order mark before the first line is refused as not being a set. Pointing the reader at a folder gives no useful error.

Today `parse_all` reads lines until the source ends. It then checks only that every header key was given and returns true. An entry line carries everything it needs, so a file cut after any complete entry looks valid. Only a cut in the middle of a line, or one before the header is complete, is caught. Nothing in the format marks the last line, so the reader cannot tell a finished file from one that stopped early.

I want the writer to finish every file with a closing line, "end N entries", or "end 1 entry" when there is one. The reader will then require that line. A cut anywhere in the file either loses it or damages it, and the count catches cases where whole entry lines disappear or are added. I prefer a count of entries to a byte length or a checksum. The reader deliberately accepts what a person does by hand: CR LF line ends, tabs, comments, reordered keys. A checksum or length would break on every harmless edit. A count breaks only when entries are added or removed, and then the message says so.

In `parse_line`, a line whose first word is exactly "end", followed by the end of the line or a blank, goes to a new `end_line`. Something like "endx" still falls through to `header_line` as before. `end_line` takes a count of one to three digits and then the word, which must be "entry" when the count is 1 and "entries" otherwise. Nothing may follow the word. A line that breaks these rules is `badEnd`. A count that differs from `set->count` is `endCount`, reporting the written number and the real one. I record the line number in a new `endLine` field of `Parse`, and the aggregate initialiser in `read_param_set` must set it to 0. After the end line, blank and comment lines are still allowed. Any other line, including a second end line or a header key, fails with `afterEnd` and points back to the end line. At end of input the header check stays first, then a missing end line gives `noEnd`. Its message has to tell users that sets saved by version 1.1.0 or earlier have no end line and how to add one. "end 0 entries" is valid for an empty set.

For the byte order mark, I skip those three bytes only on line 1, before comparing with `kSignature`. In `read_param_set_file` I check `is_folder` before `fopen`. Opening a folder probably either fails or gives a read error with no useful meaning, so I set `SetProblem::isFolder` on the error and the caller can say what went wrong.

Elsewhere, the writer must emit the end line using the same count it writes, capped at `SET_MAX_ENTRIES`. `format_set_read_error` needs texts for the new problems. Every existing test text that is meant to parse must gain the end line.

Tests should cover several things. Each new problem needs its line number and message: a missing end, a wrong count, "end 1 entries", and an entry after the end. The hand-edit test should gain a BOM, a blank-padded end line, and a comment after it. Most important, every cut of the example file must be refused, leaving `count` at 0. The only exception is a cut that drops nothing but the final line end.